The all-pairs collision scan should follow the same strict-overlap rule as the single-pair check. Boxes that only share an edge must not collide, a fractional overlap must, and a sprite with a NaN position must never collide. Today the scan and the pair check may disagree on these cases.

The existing StrictOverlapOfDefaultBoxes test covers check_sprite_collision. Nothing yet pins how detect_all_collisions treats boxes placed side by side, or a position that is not a number. My guess is that its overlap test is written as the negation of a separation test, something like "not (a.right <= b.left or …)". Any comparison with NaN is false, so that form reports a hit. If it uses non-strict bounds, it also counts edge contact. I still need to read the actual predicate.

I plan to write the overlap as a conjunction of strict comparisons, left < other right and so on, and have both entry points share it. NaN then fails on its own, without an isnan branch in every caller, and touching edges fail too. Sharing one predicate keeps the two paths from drifting apart. The test places two solid sprites 32 apart, which presumably matches the default box width. It expects no pairs at first, exactly one pair after moving the second sprite to 31.5, and none again after setting its x to NaN.